The DSP simulator has no time-domain power and spectrum mode. Selecting that mode gets no results, so the mode's client code cannot be exercised without hardware. The simulator should run the mode and stream its traces. It should follow setup changes and the mode's edge-move command. Tests also need a way to put the reference in the locked state, which offers pulse-per-second alignment.

Today the simulator header keeps optional run states for phase noise, direction finding and the other modes, but has nothing for time-domain power and spectrum. PlanResults has no branch for that mode id, and StreamResults has nothing to produce for it. The mode table row 2470 still has a null factory. I mean to hold the run state the way directionRun_ is held, as a std::optional<TdsaRun> called tdsa_ from a new sim/TdsaModel.h. PlanResults sets it for non-variant-1 firmware, with three traces and two extra words. It is reset in PlanResults and in RebootLocked. It is retuned when settings are applied, and it handles command 23, whose edge position sits in packet bytes 110-111. A single optional keeps the one-run-at-a-time pattern the other modes already use.

The mode offers pulse-per-second alignment only when the reference is locked. So I am adding SetReferenceState, which writes bits 0-3 of echo word 4 under the mutex. The reference command overwrites that value. Defaults for the mode's settings block also need filling in. Tests should check the three traces, that edge moves are ignored when no run exists, and that the reference state shows up in the echo.